The picker and selector items (TDetailItem, TImageItem, TSelectorItem) each carry their own identical copy of caption, image index and picture handling: storage, change-checked setters and copying in Assign. Fold this duplication into one shared place. Each item should keep its current behaviour and keep notifying its own collection when those values change.

Right now TDetailItem, TImageItem and TSelectorItem each hold FCaption, FImageIndex and a unique_ptr TPicture. Each has its own SetCaption and SetImageIndex that return early when the value is the same and otherwise raise a change. Each Assign copies these three fields by hand. The only real difference is what "changed" means. TDetailItem calls FCollection->NotifyChange() through ItemChanged. TImageItem calls NotifyChange directly. TSelectorItem fires OnChange on its collection if both the collection and the handler are set. So I'll add a shared base class, TCaptionedPicture, that owns these fields, the accessors and the picture copy through AssignPicture. It will call a protected virtual Changed() that each item overrides with its own notification.

With that in place, the constructors no longer build the TPicture themselves, and the Assign overrides call AssignPicture in place of the three copy lines. In this file that means dropping the TDetailItem constructor, destructor and setters. TSelectorItem already has a Changed(); it just moves to protected and becomes an override. Tests should check two things. First, setting the same caption or index raises no notification. Second, Assign copies the caption, index and picture and still copies the per-class fields such as FEnabled, FTag, FItemObject and FHint.